The connection guard has two gaps. A client can keep a connection open indefinitely by sending its header a byte at a time, with each byte arriving inside the idle timeout. A client that keeps sending requests and never reads the answers makes the server hold every answer it has not sent. A header still incomplete after a bounded time should get a 408 refusal. When unsent answers pile up past their limit, reading of that client's further requests should stop until the answers have gone out.

Today the guard follows each header as it arrives. It refuses one that grows too large or declares too large a body, closing the connection shortly after the refusal, and otherwise it closes a connection only when it has received and sent nothing for the idle timeout. A slow drip of header bytes keeps resetting that idle timer. I want a separate single-shot timer, m_headerDeadline. It starts at the first byte of a header, uses limits.headerTimeout, and on timeout calls refuse(408, "Request Timeout").

Flow control is the harder part. The parser reads whatever the socket holds. To hold requests back, I have to take the bytes out of its sight without losing them. Once bytesToWrite passes maxUnsentBytes, and only when no read transaction of the parser's is open, I start my own transaction, skip what is available, and cap the read buffer at a small size so the client's further data waits in the system's buffers. The header deadline has to stop while holding, because the client cannot finish its header then. When the backlog drains to half the limit, I roll back, restore an unlimited buffer, restart the deadline if a header is partway in, and queue a readyRead if bytes remain so the parser picks up again. Tests should cover the 408 after drip-fed bytes and a client that never reads its answers.